When the item classification form (TfmItemSort) cannot read its item tree or its item list, it says only a generic "初始化数据出错。" warning, or nothing specific. On a dropped connection the user cannot tell that the connection was lost. The form should say why the list could not be read, naming a lost connection as such, and should leave the item grid empty instead of showing stale or misleading rows.

Today the constructor calls m_tree->Load() inside a try block. A false result, or an exception from LoadItemGrid, ends in the same fixed "初始化数据出错。" message sent through Messages(). LoadItemGrid throws a generic EDataError with "查询数据出错。" when items->Open() fails. Either way the real cause is discarded: the open error that the list kept, for example a broken Postgres connection, never reaches the user. Other list forms already report through ShowListFailure with the grid, an action label and the stored exception, and I want this form to match them.

For a failed load the tree needs to expose why. I'll add a LoadError() to TItemTree that returns its manager's Items()->OpenError(), so the constructor can call ShowListFailure and return early. In LoadItemGrid I'll report items->OpenError() directly and return instead of throwing. That leaves any exception that still escapes, which I'll pass on as std::current_exception(). The "item classification" row in the list-failure test should pin this down. It should check for zero shown rows and for a message containing "连接已断开" on Postgres, or "数据库操作出现错误" otherwise.